On live and data-channel playback, pictures run ahead of their sound. Each video frame goes to the engine the moment it is assembled, while the audio sits in the engine's buffer first. Pictures should wait as long as the sound that came with them, stay within a bounded delay, and none may be lost, including at an on-demand file's end.

Today DispatchRecvData hands each completed video frame straight to Omx_SetVideoData, and audio frames go to Omx_SetAudioData. Audio is buffered in the engine, and Omx_GetAudioDelay reports how much. Video is not buffered, so lips lead speech by that amount. I want the receive thread to hold each assembled picture for the current audio delay. So I add a CVideoDelayQueue member, m_VideoDelay, which only the receive thread touches. Before each sound frame is given to the engine, the queue is told the engine's audio delay and the tick. A frame that Hold declines, because nothing waits and there is no delay, goes on at once as before. HandOnHeldVideo(bAll) releases the due frames, or every held frame when bAll is set. It counts refusals in m_nFramesRefused and returns the milliseconds until the next frame is due, or -1 when nothing waits.

Releasing held frames has to be driven from outside the queue. LoopRecvData calls HandOnHeldVideo(false) before each poll and shortens the poll wait to the returned time. CheckStreamSilence flushes with HandOnHeldVideo(true) before Omx_EndVideoData, so the last pictures of an on-demand file are not lost. StartPlay resets the queue. The test access class exposes VideoDelay() and FramesRefused(). A live session test should wait until DelayMs() > 0, then check three things: at least 50 more pictures are shown, DelayMs() stays within MAX_DELAY_MS, and nothing is dropped or refused.